The View Geometry menu currently offers only the 3D View, so there is no way to look at the model's geometry as a flat projection. Users want a Top View and two side views, one on the XZ plane and one on the YZ plane, reachable from that menu. Each view should open only once: choosing its menu item again should bring the existing window to the front instead of stacking duplicates. The views should reflect any edits still pending in the active child window when the menu opens.

Right now CreateViewGeometryMenu builds the "&View Geometry" menu and adds just the "3D View" action (N3DView1), wired through its own triggered lambda. The top and side view dialogs exist as TDlgTopView and TDlgSideView, the latter taking a TViewPlane, but nothing in the main form reaches them. I want three menu entries ahead of the 3D view: Top View, Side View (XZ-Plane) and Side View (YZ-Plane).

For single-instance behaviour I'll use m_dialogs.Show with a registry name and a factory, so the registry either raises the existing dialog or builds one through the factory. That is better than creating a fresh dialog on each click, which is the duplication we want to avoid. The two side views share a class, so each needs its own registry name, TDlgSideViewXZ and TDlgSideViewYZ. Otherwise one plane's window would be reused for the other. A small addView lambda keeps the three entries uniform. Each gets an object name (TopViewItem, SideViewXZItem, SideViewYZItem) for tests and lookup, and each click runs inside Guarded so errors are reported. The dialogs get m_session and m_prompter, and I need to include their headers.

The views read model data, so a cell still being edited in a child form should be committed before the user picks a view. Connecting aboutToShow to FlushActiveChild, also under Guarded, does that. A test should check that each item exists, that triggering it twice leaves one dialog of that name, and that the XZ and YZ views open as separate windows.